Applying a clean-up command (trim, change case, sort lines) to a document only reads the stretch it rewrites, but the logic that finds that stretch in a snapshot lives in the editor document. Callers that hold a snapshot have to copy that arithmetic. Running a clean-up directly on a snapshot should give exactly the edit it gives on the whole string, whatever the selection.

Right now EditorDocument::apply clamps the selection, and for trim and sort it widens the selection to whole lines using the snapshot's line and lineStart. For case changes it uses the selected characters, and with nothing selected it uses the whole text. It then passes just that piece to the string overload, shifting the selection into the piece, and shifts the resulting range back. The string overload also clamps by hand with two std::clamp calls, although clamped already does this. I'll move the snapshot logic into an overload on Cleanup that takes a const TextSnapshot&, and make apply a single call. I'll also switch the string overload to clamped. The header has to include TextSnapshot.h.

The edge cases are in the line widening. If the selection ends on the last line, the end is the text length, not lineStart of the next line. A selection that starts before zero or runs past the end must be clipped before the snapshot is indexed. The test should cut the text into chunks and compare every cleanup across empty, single-character, cross-line, whole-text, overlong and negative selections with the string result.